Some damaged or oversized image files still hurt us. A gif with neither a global nor a local colour table ends the start, and because the background image setting is kept, every later start ends too. A png full of time or text chunks, or a gif with tens of thousands of extension blocks or frames, holds each start for seconds inside the platform decoder. A file far larger than any image within the pixel limit is read whole before anything is judged. All of these should be refused quickly, leaving the background empty, while ordinary images and long animations still load.

Right now, ImageHeaderCheck::isSound takes the whole file as a ByteView, matches a signature and calls that format's check. The png check only confirms that IHDR comes first, that the size is sound and that every chunk frame fits until IEND. The gif check looks at the screen size and each image descriptor's size, and skips extensions without counting them. The bmp check works out rowBytes with an overflow guard and a separate rowByteLimit. The loader in the other file reads the whole file into memory before any of this runs, whatever the file's size.

The slow cases come from the platform decoder, which reads every png ancillary chunk and every gif extension as a metadata block. The bench figures I will put in comments explain the caps: 1,000 png ancillary chunks, the same number libpng keeps for unknown chunks, and 10,000 each for gif extensions and images. Real animations stay far below these. A png can hold some chunks only once, so I will also refuse a second tIME, gAMA and the like. A small table of once-only chunk codes with a bitmask of those seen is enough, since there are fewer than 32. Bit 0x20000000 of the big-endian type marks a lower-case first letter, which means an ancillary chunk. IEND has to be matched before the tally so that it is never counted. For the gif crash, I will refuse an image descriptor when neither the screen flags nor the image flags have the colour table bit set.

For large files, I want a verdict from the first bytes plus the file's size. I will give ByteView a held count next to its size. has() keeps working against the full size, while byte() and matches() read zero beyond what is held, so a check that needs more than the head reads zeros instead of running off the buffer. part() has to clamp its start and its held count in the same way. Only bmp is judged from the head alone, so each format gets a judgedFromHead flag. checkHead refuses a null head or one longer than the file, refuses files over maxFileBytes or with no known signature, returns NeedsWholeFile for the other formats, and returns Sound for a bmp only when at least min(headBytes, fileSize) bytes are held and bmpIsSound passes. For a Sound bmp, the loader can let GDI+ read the file itself while the stream stays open, so the bytes are not held twice.

In the bmp check I will run soundSize before rowBytes. Rows are at most 4 bytes a pixel plus padding, so inside the pixel limit the product fits in 64 bits. That makes the overflow guard and rowByteLimit redundant, and rowBytes can return an unsigned value. I am also dropping the explicit width < 1 and rows < 1 clause. Before I do, I need to confirm how soundSize treats zero and negative sides, so that I don't open anything up.

Edge cases to watch: a file shorter than headBytes, where the head is the whole file and min() covers it. A run-length bmp, whose rows need not be held. An icon entry with a png inside, which still gets the full-file check. Exactly 1,000 ancillary chunks must pass and one more must fail. One time chunk passes and two fail.

Tests should call the check directly, because the decoders cope with most damage and would hide a loosened rule. I want rows for each bound and one past it, the colourless gif, rows at the pixel limit and one over for bmp width, and checkHead verdicts for each format and for a file just over maxFileBytes. The controller test should add the colourless gif, the time and text chunk pngs, the extension-heavy gif and an extended huge png, and expect an empty background for each, both in the first start and after a restart.